When the editor saves and quits after the tips file failed to load fully, the warning message assembles the quoted file name in a clumsy nested way. The message should read the same, with the quotes in the main text, so translators see one complete sentence.

In SaveAndQuit, when m_loadProblem is set, the prompt passed to askBeforeReplacing is built from a template whose first placeholder is filled by a second QStringLiteral that wraps DataFileNames::tips in „…” quotes. The Polish quotation marks therefore live outside the main sentence, and the text is split across two literals. Anyone reading or translating the prompt has to combine them in their head.

I want to move the quotes into the template around %1 and pass DataFileNames::tips and *m_loadProblem straight to a single two-argument arg call. The rendered text stays the same: it names the tips file in quotes, gives the load problem on the next line, and asks whether to replace the file with the editor's tip list. The multi-argument arg substitutes all placeholders in one pass, so a % sequence inside the problem text or the file name is not parsed again as a placeholder. The choice handling after the dialog does not change. A test can check that the dialog text equals the expected string for a sample file name and problem message.